The year box in the review grid re-dates every loaded transaction into the chosen year, even when the statement gave a complete date with its own year. A QIF "D3/5" has no year and should follow the box, but a fully dated transaction should keep its year. Rebuilding the rows also puts them back in Row # order without resetting the sort the grid reports, so the header can show a sort that no longer holds. The grid also has no way to tell whether the user reversed a transaction's sign. All three should be fixed.

Today AdjustYear walks the list and moves every dated transaction to the same month, day and time in the new year. It skips only null entries, undated ones and the 29 February case. It has no way of knowing which dates came without a year. The transaction now records that fact with YearMissing, so AdjustYear skips any transaction that does not have it set, and dates given in full keep their year. I could instead compare the raw date text at this point, but the parser already knows whether a year was present, so the flag is the cleaner source. The comments on SetYear and AdjustYear have to say the narrower rule. The existing tests must mark their transactions YearMissing. A new test should add a fully dated transaction and check that it keeps its date while still being counted as checked.

Rebuild recreates the rows in arrival order, but m_sortColumn and m_sortOrder keep whatever the last header click set. I reset them to column 0, ascending, inside Rebuild, and the header comment says the sort is "Row #" ascending again.

For the flip state I keep an unordered_set of transaction pointers named m_flipped. In FlipSign, a flip erases the pointer if it is present and inserts it otherwise, so membership means an odd number of flips. IsFlipped exposes this. Because the set holds raw pointers, freeAll has to clear it when the transactions are freed, so a later allocation at the same address is never reported as flipped. Whether anything else drops transactions without going through freeAll still needs a look.